The built-in simulated camera always behaves one fixed way, so a session cannot be tried against other camera timing behaviours. Users want to choose the camera's behaviour from the command line, either one of several built-in named behaviours or a description loaded from a file, keeping today's behaviour as the default.

Today parse_options handles the built-in camera's options, such as --timeline, --replies and --buffer-limit, by filling in o->timeline or o->camera_model and setting o->camera_options. Nothing lets the user pick how the simulated camera behaves. I am adding a --profile option that takes one value. It accepts a name (proportional, linear, geometric, stepped) or a file path. I hand the string to sim::load_profile, which fills camera_model.profile or reports an error string. That keeps name-versus-file resolution and file parsing in the simulator, not in option parsing. On failure I print the error with the "tavrinode:" prefix and return false, so a bad profile stops startup before anything runs. Like the other camera options, it sets camera_options. The usage text needs a line saying the default is proportional. load_profile and the profile field in the camera model have to exist in the sim code.

Tests should cover each built-in name being accepted and an unknown name or unreadable file being rejected with a message. They should also check that a missing value fails through value(&v), and that leaving out --profile still gives the proportional behaviour.